Trimming leading blanks from a ShortString copies the kept text back into that same string. The kept bytes overlap the bytes they replace, so long texts with many leading blanks can come out corrupted. Trimming should keep the remaining text exactly, byte for byte, including bytes above 127 and lengths close to the 255 limit.

Right now TrimLeadingBlanks finds the first non-blank position and then calls s.Assign with a substring of s.view(). That view points into the same buffer Assign writes to. Whenever the source and destination overlap, and especially when the kept part is longer than the blanks being dropped, this depends on how Assign copies. That is probably a forward copy with no overlap guard, and I still need to look at Assign to be sure. I'd rather not make Assign overlap-aware for every caller. Instead I'll handle it here: return early when first stays at 1, compute kept as Length minus the dropped count, memmove the bytes down within data(), and then Truncate to kept. That needs the cstring include.

The test should cover the overlapping case. It should check TrimBlanks on a long mixed text with high-bit bytes and blanks at both ends, and then TrimLeadingBlanks on 100 blanks followed by 150 'x'. Together that is 250 bytes, just under the cap. The kept 150 bytes overlap their old position heavily.